The widened missing-table sweep still lists the picture manager (offer price, enquiry distribution, enquiry solution) and the configuration confirmation as known failures, because it opens them silent when a reply table is absent. Some of these tables are ones those dialogs never show. The picture manager shows one page, and the confirmation uses only its first and fifth tables. The sweep should stop counting a missing unused table as a failure, while it keeps checking the tables the dialogs do rely on. That way the known-failure list can drop these entries and stay honest.

Today each screen in Screens() can carry a list of spare tables: reply tables that the sweep knows the screen ignores, each with a reason. Only the workbench has one, for GetEnquiryInputPriceSP/9/Dataset0, built by WorkbenchSpareTables. The enquiry solution and distribution entries give only a name and an opening lambda. So when the sweep drops GetImageListSP/1/Dataset1 or any GetCofirmPartConfig/7 table, it sees a silent dialog and the known-failure list has to excuse it. Those excuses are wrong in part. Dataset1 of the image list is a second page that only a purchase part's pictures have, and the picture manager of vehicle and part pictures shows one page. The confirmation is built from Dataset0 and Dataset4, so Dataset1, Dataset2 and Dataset3 are spare.

I will put the picture-manager table into one shared list so the three screens that open it agree. The workbench list gains that list plus the three unused confirmation tables, which I add in a loop over the table names. The enquiry solution and distribution entries need the full initializer to reach the spare-table slot. I keep their earlier fields as they are, with false and an empty list. I do not mark the whole read spare, and I do not excuse the command with a known failure. Either would hide a real gap when Dataset0 or Dataset4 of the confirmation is missing.

The matching known-failure entries come out, and with them the other "open" ones, such as the department, bank, address and staff-picker reads and GetDesginInfo/18. Those have to pass on fixes elsewhere: the record detail's default LoadNeeds and the staff picker checking its read. Whether every one of them now speaks up when its table is missing still needs a look. The sweep should pin down two things. Dropping a spare table leaves each screen quiet and is not reported. Dropping Dataset0 or Dataset4 of the confirmation, or any table a screen truly needs, is still reported.